The bzip2 encoder's byte suffix sort depends on a packaged external suffix-sorting library. That adds a build dependency, and it caps blocks at 2^31 − 1 bytes. We want byte blocks sorted entirely in-project, so the dependency goes away while the transform's output stays the same.

Right now suffix_array_bytes hands bytes to divsufsort. It reinterprets the uint32_t buffer as saidx_t and rejects inputs above 0x7FFFFFFF. It maps a return of -2 to bad_alloc and any other nonzero return to broken. Our own induced sorter already covers larger alphabets, and the comment there says the packaged one was kept only for speed. A suffix array is unique, so switching sorters cannot change the result. The rest of the transform is untouched.

I'll call sais_core<uint8_t> directly with an alphabet of 256. That drops the signed aliasing, the 2^31 check and the error-code mapping, along with the divsufsort and new includes. The empty-text and small-buffer checks stay. The header comment and the "n < 2^31" note need updating. The build files that link the library probably need a look too. Tests should compare the suffix array against a naive sort on empty, one-byte, repetitive, all-equal and random inputs. The virtual end symbol must still put a suffix ahead of any suffix it is a prefix of.